The free-space refusal test builds a zip that unpacks to a gigabyte of zeros. Under AddressSanitizer, deflating that much is far slower and drags the suite out. The test should stay meaningful but run at a reasonable speed in sanitized builds.

Today the ZipRoom test calls MakeZeroArchive with a local kGigabyte, which feeds ZeroStream a gigabyte through the compressor. Under the sanitizers deflate runs roughly thirty times slower, and that cost dominates. The point of the test is only that the unpacked size exceeds kRoom, 64 MB of reported free space. So 128 MB is still well beyond it, and the refusal logic is exercised the same way. I'll put the size in the shared fixture header next to ZeroStream, since that is where the archive is described. I'll detect ASan both through clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, guarding __has_feature so GCC doesn't choke on it.

The test's expected messages hardcode 1073741824. I'll build the "needs N bytes" prefix from std::to_string of the constant and reuse it in both the exception text and the 408 callback text. The test should still pin down three things: the archive stays under 2 MB, the refusal wording is exact, and the output folder stays empty.